When the drives pane is sized to fit its rows, the last drive row is partly hidden. It sits behind the table frame, and behind the horizontal scroll bar when the columns are wider than the table. The fitted height should show every row in full.

Drives_ResizeTableHeight sums sizeHintForRow over every model row, adds the splDrives bar position and a small constant of 5, and writes the result as the splInfo splitter position. That total counts only the row contents. The table's frame is drawn inside the widget on both top and bottom, so I add 2 * frameWidth(). When the columns overflow, the horizontal scroll bar also takes space from the viewport and covers the last row.

I add the scroll bar extent only when it can actually appear. That means the policy is not ScrollBarAlwaysOff and visibleColumnsWidth() is greater than viewport()->width(). I take the extent from the style's PM_ScrollBarExtent metric, passing the bar itself. I don't use the bar's current height, because the bar may be hidden or not yet laid out at this point. I should still check that visibleColumnsWidth exists on the table class.

A test should use a table narrower than its columns and confirm the last row is fully visible. With narrow enough columns, no scroll bar space should be added.